The test helpers for the pictures decoded by the Windows imaging component still build GIFs with the system's own GIF encoder. That encoder places every frame at the top-left corner and writes no transparency, so GIF tests and fuzz seeds cannot cover frame placement or transparent pixels. All GIFs should be built by hand, and the header comment should say why.

The header currently declares EncodeGif, which indexes each frame into a palette of its distinct colours and writes it through the system's GIF encoder. It also declares MakeGif, which builds a GIF by hand from frames given with a position, a size, indices into a four-colour global palette and a transparent index. Through the system encoder a frame cannot be offset on the logical screen and no transparent index is written. Only MakeGif can express what the tests care about, so keeping EncodeGif means two ways to make a GIF, one of which cannot do the job.

I am dropping EncodeGif's declaration and definition, including the now-unused <map> include. The header comment will say PNG comes from the system encoder while GIF and TIFF are made by hand, and why. The two callers have to move. The fuzz seeds rebuild their animated seed with MakeGif on kPalette. The decoding test's separate animated-gif case folds into the placed-frame case, whose second frame already covers the screen and must not be shown. That case should keep pinning the first frame at its place, its transparent pixel, and the rest of the screen black.